Today a run can write its time series and, with --states, its linear states, but nothing reports the modes of the model. Users want to ask for them on the command line with --modes. The modes should cover the linear model alone and the vehicle with its wheels rolling, and be written beside the run's files. This should work for console, batch and window runs and for parameter studies. The switch should take no value, like --states.

The command-line tests in this file already check that each option selects the right run mode. They check that --states sets writeStates, and that a value given to a flag is refused with "--console takes no value". I am adding --modes as a flag like --states: it takes no value and sets a writeModes field on the parsed command line. The parser's table and the usage text both need the new entry. So do CommandLine and StudySettings, and the places that build a Framework for a single run or a study case need to pass the setting through. A study case should also clear any earlier _modes.csv along with its other stale files. In Framework, a run without --modes should probably delete an old modes file of the same name, so it does not look like this run's.

The tests should pin down four things. First, --modes on its own still requests the real-time external-force mode, the same default as --log-dir alone. Second, it sets writeModes when combined with --batch and --history. Third, writeModes stays false in a --states study that does not ask for it. Fourth, --modes=all is rejected with "--modes takes no value", so the flag goes through the same value check as the other flags.